The track model tests embed their JSON documents as inline raw string literals. This file's golden dump test uses a long one. The other test files do the same, some of them building documents by string concatenation. These inline documents are hard to read, hard to reuse between tests, and they clutter the test sources. Each test input should be a standalone JSON document on disk that tests load by name. The golden dump test should read its document that way and still produce exactly the same dump text. A fixture document can then be shared between tests and edited on its own.

Right now the GoldenModel test feeds a large inline constant, DUMP_DOC, to model_holder's read and compares the captured output of tq_timeline_track_model_debug_dump against GOLDEN_DUMP. The document holds sequences with items and data, tempi, roots, scales, tunings, a performer with blocks, a graph and parameters, controls, media and markers. All of that sits in the C++ source next to the expected dump. Nothing is broken. The issue is maintainability and reuse: the reader, model and dump tests each carry their own documents, and some, such as tempi_with_pre_roll and empty, are repeated nearly word for word across files.

The model_holder helper already wraps parsing, so I'm giving it a read_document that takes a file name and resolves it under a test data directory. The tests across the suite will call that in place of read. For the dump test this means moving DUMP_DOC's exact content into a dump.json file and calling read_document("dump.json"). GOLDEN_DUMP stays unchanged because the parsed model must be identical. I'll copy the JSON verbatim. Key order or number formatting could matter to the dump, for example pre-roll truncation or the order of performer blocks, so nothing should be normalised. I'll still need to check how read_document locates files when the test binary runs from another directory, probably through a path the build passes in.

In the other test files, documents built by concatenation, such as the 50-character id or the 40-character sequence id, become literal files. The fixtures can't show those lengths at a glance, so a comment in each test records them. The malformed document for the syntax-error test has to stay truncated on disk and keep producing -40. FULL_DOC in the model tests moves out the same way. Success is the golden dump matching byte for byte after the switch.